The engine's variant value type can hold and stream typed values, but it cannot compare, convert, negate or do arithmetic on them. Expression evaluation and key comparison need these operations on variants, with well-defined rules for nulls, integer widths, date-times, flags and text, and with the engine's usual numbered errors when an operation does not fit the types. I want the variant to offer ordering (optionally case-insensitive or partial-key), in-place type conversion, negation, and the four arithmetic operations, all with predictable, documented behaviour.

Today TVEXVariant carries a typed value: a base field type, a null flag and a payload. It can reduce a wide string to 8-bit text when the text survives the round trip, and it has a documented stream form. Nothing on it orders two values, converts one to another type, or computes with them. Every caller that needs this has to unpack the payload and handle each type pair itself. I want those operations on the class, operating on the value in place, so the type and null rules live in one place.

For ordering I delegate to CompareValues, which the VEXValueCompare header probably declares along with TVEXCompareResult, so I include it. Compare treats this value as the left side. PartialKey limits the comparison to as many characters as the right side has. Without TrueFalseNullLogic, null sorts lowest and two nulls are equal. Case-insensitive text comparison probably goes through the bound wide-text functions, which report a failed comparison as 0 for the caller to raise. I still need to check that path raises cleanly.

Arithmetic takes its result type from GetOperationResultType(self's type, Value's type, false) rather than a new promotion table, so it stays consistent with type checking. Integers wrap at their width, date-times carry whole days out of their time part, and flags combine by OR. InvertValue gets the awkward cases: the minimum 32- and 64-bit integers raise rtl::EIntOverflow, while 8- and 16-bit ones wrap. The null rules are asymmetric. Add leaves a text alone when Value is null and copies Value into a null text. Any other null operand gives null. Tests should pin each error (30051/30052 on Cast and unmatched pairs, 30123, 30124–30127, 30128 for a zero divisor or overflowing quotient). They should also check that a value stays unchanged after a failed conversion, and cover null ordering, partial keys, and the wrap-versus-raise boundaries. The implementations themselves still have to be written in the source file.